The uninstaller removes shortcuts and installed files with two near-identical routines, so any fix to how a missing or undeletable path is handled has to be made twice and can drift apart. Shortcuts and files should be removed one way, with the log still saying "Removed shortcut:" or "Removed file:" as now.

Today RemoveShortcut calls DeleteFile, logs "Removed shortcut:" plus the path on success, and on failure reads GetLastError. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as gone after logging "Not found:", and passes anything else to CouldNotRemove. RemoveFile starts the same way and differs in its success message. I still need to check that the rest of RemoveFile's error handling matches RemoveShortcut's, so that Run keeps the same outcomes for shortcuts. Its comment, that only what is not there counts as gone, suggests it does.

I want one routine with the first words of the success message as a parameter, defaulting to "Removed file:". With the default, RemoveInstalledFile calls it as before. Run passes "Removed shortcut:", and when the call fails the line becomes TOutcome::Left as before. I prefer this to a flag or a thin wrapper because the only real difference is that text. RemoveShortcut and its declaration go away. A test should check both log messages, that a missing shortcut counts as gone, and that a shortcut that cannot be deleted stays Left.